The provision command accepts a `firmware` entry in a plan, giving an image file and the area to write it into, such as `firmware = { file = "fw.T25", area = "program" }`. Nothing yet checks, end to end, that provisioning really writes that image into the named area of a printer's flash. That area should hold exactly what `firmware download` would write there, and the report should mark the printer's firmware step "ok". Without such a check, an image landing at the wrong offset, or arriving cut short, could pass unnoticed until it bricks a real printer.

The provisioning end-to-end tests already start a simulator and write a plan that points at its TCP port. They run the CLI with a report file and then read per-printer step results through `PrinterIn` and `StepOf`. Other tests in the suite cover terminal output and the other steps. I don't know of any test that puts a firmware entry in the plan and then looks at what the simulated printer ends up storing. A report saying "ok" is not enough on its own, because the step could report success after writing to the wrong place.

I'll build a synthetic image of 0x200000 bytes with a pattern that changes with both byte index and 4 KiB block index, so a shifted or repeated block shows up as a mismatch. I'll patch three bytes near the end to "100", which I expect matches the model marker for the PALDO-100 E-II named in the plan's defaults. That keeps the image from being rejected before it is written. I need to confirm against the image-checking code that offset 0x1FFFFC is where that marker sits.

Next I'll run `provision` with a report and check both the exit status and that the firmware step's result is "ok". Then I'll wait for the simulator's "update complete" log line so the flash file is final before I read it. Rather than hard-coding the offset and length, I'll look up the "program" area with `FirmwareAreaByWord` from the firmware protocol header, so the test follows the same table that `firmware download` uses. The final check compares flash.bin to the image only within that area, after asserting the file is large enough to hold it.

The update includes a post-frame animation with no reply waits to shorten it, so I'll set PRTOOL_TIME_SCALE to 0.02 and give the run a generous 120000 timeout. The only other change needed here is the new include for the firmware image header.